The net manager window cannot be opened from the main window yet. The "ｽﾀｰﾄ" button and F12 do nothing. The main window's net selector is filled straight from the net list, and choosing a net there drives nothing. Requests to show or switch the net in the net manager are ignored. I want the net manager wired into the application so that it opens from those two places and keeps the main window's selector in step with it. Its current net should also be saved when the application closes.

Today App is the composition root. It builds the frame, the settings window and the about box, and it acts as SettingHost and FrameHost. The macro-related hooks are placeholders: reloadMacroNetList just refills the frame's selector from nets_.names() with nothing selected, and setMacroNetNo does nothing. startUp fills the selector the same way, and setMainAndMacroEnabled only touches the frame. No model or window for the net manager exists in App. Because of that, nothing can answer these calls, and the frame's StartButton and NetManager actions have nothing to open.

I will make App also a macro::MacroHost and give it a MacroModel member and a TMacroForm owned through a unique_ptr. The MacroModel is declared after the about box, so it is built after it. The form is created in the constructor body after settingModel_.loadNetList(), because its list needs the loaded nets. I will forward the MacroHost calls setMainNetSelector and selectMainNet to the frame, and hideMacroWindow to the form. The two frame actions call showMacroWindow, which shows, raises and activates the form. The frame's net choice goes to macroModel_.ListBox1Click. On startUp, macroModel_.FormShow replaces the direct selector fill, so the model owns the main window's selector list. The old stubs forward to reloadNetList and setNetNo. closing runs FormClose before the frame's close query, and enabling now covers the form too.

Tests for the model should pin down a few things. A new net gets its folder without a NET.MAC. The template is read with the dial line adjusted. A net with an empty short name is refused with a warning.